When a user saves a screen and types a file name without any extension, it is written under exactly that name. Such files are then hard to recognise and do not match the "*.vsn" filter when the user opens files later. A bare name should get ".vsn" appended. A name the user gave an extension to should stay as typed.

The save path is probably used exactly as the dialog returns it. The only naming helper in ScreenFile, proposedSaveName, deals with the name the Save-as dialog proposes, not with the name the user finally picks. I want a separate static helper, withScreenExtension, that takes the chosen path and adds ".vsn" only when the file name has no dot at all. I deliberately do not force ".vsn" the way proposedSaveName does. A user who types "boiler.txt" means it. The file name has to be what follows the last '/' or '\\', because a dot in a directory such as "/home/u.d/boiler" must not count. I take the max of both lastIndexOf results, so paths from either platform work. An empty name, as in "/home/u/", is returned unchanged. I also add a kScreenExtension constant next to the filter.

The save callers still need checking so that they route through the helper. Tests should pin down Linux and Windows separators, a dotted directory, the ".vsn" and ".txt" names kept unchanged, and a trailing separator.